A MySQL statement or connection attempt that hangs on an unresponsive server blocks its thread, and nothing can stop it. Another thread needs a way to end that wait, such as a Cancel button. Reads and writes also need bounded time-outs, so a stuck session fails instead of waiting forever.

Today the MySQL driver owns its st_mysql handle through a unique_ptr. Open and close set and reset it directly, and nothing else touches the handle while a call is blocked in the client library. To interrupt from another thread, I want a driver-level abortIo that shuts the socket down. Then the blocked read or write fails on its own thread. I don't want to call mysql_close or touch library state that the waiting thread owns. Reaching the handle from a second thread means open, failure-reset and close must swap m_handle under a mutex. So I'm adding setHandle, which locks m_handleMutex, and abortIo takes the same lock.

I also want sessionId, from mysql_thread_id, so a caller can identify the session. The edge cases are abortIo with no handle, and mariadb_get_infov returning an invalid socket. Both should do nothing. Tests should pin down that an abort during a slow statement makes it throw, and that an abort on a closed driver is harmless.